The route table in the `Router` constructor does not follow the project's code formatting. Its entries are indented differently from the rest of the file, the trailing handler-name comments are ragged, and a few route strings run past the line-length limit. Whenever someone runs the formatter, this block churns, which adds noise to unrelated changes and trips format checks. I want the table formatted the way the formatter expects. Every route, handler, comment and the order of entries must stay exactly as they are, so that routing behaviour does not change at all.

The `Router` constructor fills `table` with an initializer list of path patterns and handlers. All API paths currently map to `unavailable`, and each carries a comment naming the handler it will eventually get, such as getEvents or getSessionResultStandingsQuali. The page and image routes map to real handlers like `getEventsPage`, `getResultPage` and `getCarLiveryPreview`. The entries are indented by a fixed amount that does not match how the formatter lays out a member-initializer brace list. The trailing comments start wherever each line happens to end. The two bestlap routes and a couple of the session-result routes are long single lines.

The problem is only presentation. This block was probably never run through the project's formatter configuration, so any formatting pass rewrites it. That hides real edits in the surrounding code and fails any formatting check. I want the block to look the way the formatter would leave it, so it stays stable from then on.

There are two other ways I could handle this. One is to wrap the table in formatter-off and formatter-on markers and keep the current hand layout. The other is to move every handler-name comment onto its own line above the entry, the way getSessionResultStandingsPractice, getSessionResultNonTeamStint and the bestlap entries already do. Switching the formatter off creates an exception that people have to remember, and the hand layout will drift again. Moving all the comments is a bigger rewrite than needed and changes how the existing inline comments read. I'll accept the formatter's own output. That means deeper indentation for the entries, trailing comments aligned in runs, and the over-long entries wrapped so `unavailable` sits on a continuation line.

The edge cases are about not changing meaning. The order of entries has to stay exactly the same. The table may be matched in order, and "/images/{string:name}" sits ahead of the more specific image routes, so reordering could change which handler answers a request. I also need to check that no entry is dropped or duplicated while lines are rejoined, and that every path string is unchanged character for character. Wrapping splits an entry between its pattern and its handler, never inside the string literal. Where a long entry wraps, its trailing comment lands after the `unavailable},` on the continuation line, for example getSessionResultStandingsQuali and getSessionResultTeamStint. It still belongs to the right route. The comment-on-its-own-line entries keep their comment directly above the route they describe.

Other code may need a look too. If the formatter was never applied here, other files in the project are probably out of step as well, and it would make sense to format them in the same pass so the check passes everywhere. Otherwise nothing depends on the layout, so no callers or headers need to change.

For testing, the key point is that behaviour is unchanged. The existing routing tests should pass as they are, and so should any test that resolves these paths to handlers, including the ones that should still answer via `unavailable`. A formatter dry run over the file should report no changes afterwards. That is what pins down that the block stays stable under future formatting.